The archive command tests still go through the old test console and the old command entry point, while the commands now take a single call and share argument handling with the rest of the CLI. The tests should drive each command the same way the tool itself does, so they keep building and keep checking what users actually get.

Right now the fixture's Run helper resets a RecordingConsole and calls RunCommand with the command, the moved argument vector, the console and SystemFileSystem(). The archive commands' shared header is losing its own option parser, UsageError, Localized and ToolName. Argument handling moves to cli/arguments.h, and help goes through ShowHelpWhenAsked, which takes a CommandCall and a CommandInfo. So commands are invoked with a CommandCall, and I expect RunCommand to go away or change shape, though I still need to check that.

The simplest fit is for Run to build a CommandCall from the args, the console and SystemFileSystem(), and then call command.run(call) directly. That way the test hits exactly the entry the dispatcher uses. I'll switch the console member and the include to MemoryConsole from testing/memory_console.h, and assign a fresh one on each Run so output from earlier runs doesn't leak into later checks. CommandCall probably holds the console by reference, so the call has to be built after that reassignment. The existing assertions on output and exit codes should still hold. A test that passes -h or --help and expects the command's help would be worth adding.